The benchmark for keys on a 20 MB single line gives Ctrl+End from the start only as an average over several repeats. Any one-time cost of the first Ctrl+End after the text is shown is therefore spread thin or hidden. That first jump is when the editor has to work out the colours and the column of the line's end. It is the delay a user actually feels after opening such a file. The report should show that first Ctrl+End as its own row, timed once, next to the repeated figure, in every configuration the benchmark compares.

Today KeysOnA20MegabyteLine builds a TLongLineEditor for each of four setups: colours and place, place alone, bare, and the short-lines reference. The measure lambda returns three averages. These are Ctrl+End from the start over 5 presses, Down from the start over 5, and Backspace at the end over 5. Because Ctrl+End runs first on a fresh editor, its first press probably pays for computing the colours and the end-of-line column. That cost then gets averaged in with four later presses that are probably cheaper, so it blurs both numbers. I want the cold cost and the warm cost reported apart.

The straightforward fix is a single Ctrl+End with a repeat count of 1, taken before anything else touches the editor. I store it in a local first and then put it at the head of the vector, ahead of the existing three calls. I use a named local rather than calling inside the initializer list. The order of evaluation within a braced initializer list is in fact left to right, but the local makes it plain that this call runs first. After it, the five-press Ctrl+End measures the warm case. I keep that repeated measurement instead of replacing it, because the warm figure is still useful for comparison.

With four entries, the keys array needs a fourth label at the front, and the loop bound goes from 3 to 4. The new label, "Ctrl+End, the first after loading", is longer than 30 characters, so I widen the first column from %-30s to %-34s in both the header and row formats to keep the columns lined up. The ratio columns keep their std::max(…, 1e-3) guards, so a near-zero bare or reference time still divides safely. I also extend the comment above the function to say that the first Ctrl+End is timed once and what it finds.

Because the first measurement is a single press, it will be noisier than the averages. That is accepted, since it can only happen once per editor. I should check that Key with a count of 1 leaves the caret and buffer in the state the following measurements expect. I should also check that Key sets the caret back to its start position before each press, so the warm Ctrl+End and Down still begin from the start.